The file dialogs for opening and saving are awkward to use. They open at the stock size, which is too narrow to show the size and date columns in full. They always start in the working folder, so after you pick a track in some music folder, the next Add dialog sends you back to where you started. Dialogs for playlists, presets, pictures and lyrics have the same problem.

A second problem: a "*.*" filter hides files whose names have no dot, when it is meant to show every file. The dialogs should open wide in detail view and, for the rest of the run, remember the last folder used for each kind of file.

Today ShowOpenDialog and ShowSaveDialog call the static QFileDialog::getOpenFileName and getSaveFileName. These give no handle on the dialog's size or view mode. Every caller passes an initial folder, and the playlist's Add path passes QDir::currentPath() each time, so nothing carries over from one pick to the next. filterText copies the caller's pattern into the parentheses unchanged. The callers' filters come from a system where "*.*" means all files, but in Qt "*.*" only matches names that contain a dot, so extensionless files vanish from the "all files" entry.

For the size and view I'll build a QFileDialog myself in a shared helper. That way open and save differ only in accept mode, file mode and the overwrite option. The save path keeps DontConfirmOverwrite, because the callers do their own overwrite prompting. The helper sets the Detail view and resizes the dialog to a fixed constant width and height. Qt's non-native dialog holds its list in a QTreeView named "treeView". If findChild turns it up, I make column 0 stretch and set the remaining columns to ResizeToContents so size, type and date are never clipped. With a native dialog the lookup just fails and nothing breaks. The result is still the absolute path of the first selected file, or empty on cancel or an empty selection, as before.

For remembering folders I'd rather not make every caller track its own last directory. Instead there will be a small set of kinds (tracks, playlists, presets, pictures, lyrics) and overloads of ShowOpenDialog and ShowSaveDialog that take a kind instead of a folder. Each overload starts in DialogFolder(kind), which falls back to the working folder. After a non-empty choice it stores the chosen file's absolutePath for that kind. The existing overloads that take a folder stay, for callers that really want a fixed place. The map lives in the same static script() struct as the scripted answers, so DialogScript::clear forgets it too and tests start clean. I'll note that in the header. Cancelling leaves the stored folder as it was.

The scripted path returns before any dialog runs, but the kind overloads still record its answer. So a test can push an answer, call ShowOpenDialog with DialogKind::Tracks, and check that DialogFolder(DialogKind::Tracks) is now that file's folder. It should also check that DialogFolder for another kind is still QDir::currentPath(), and that after clear the tracks folder is back to the working folder. An empty scripted answer should leave the folder unchanged.

For the filter, I swap "*.*" for "*" only when the whole pattern is exactly "*.*", in both branches of filterText. Patterns like "*.mp3" pass through untouched. The caller's description shows "(*)" rather than "(*.*)" in both branches. When it has one, the part before the parenthesis is kept and the Qt pattern is appended, so a label like 全てのﾌｧｲﾙ(*.*) becomes 全てのﾌｧｲﾙ(*). That is acceptable, and askedFilters records descriptions, not this text, so probably no test depends on it. A test of filterText, if one is reachable, should pin that "*.*" becomes "*".

Callers then need to move to the kind overloads. AddFromFileDialog switches to DialogKind::Tracks. The playlist, preset, picture and lyrics dialogs elsewhere probably need the same change and still need a look.